The X11 back-end tests need a consistent include order and line layout across files. Their includes are mixed in no clear order. Xlib's macros, such as None, Status and KeyPress, can silently rename identifiers in the class library if any X header comes in before the library's headers. Some long calls also run past the column limit. The tray test should follow the same conventions as its sibling test files, so the formatter leaves it alone and the ordering hazard is documented where it bites.

The tray test currently includes the standard headers first, then the tray header, desktopservices and the X11 fixture. The X11 fixture probably pulls in Xlib, which defines bare macros like None and Status. If anything after it used those names, the preprocessor would rewrite them. Here the fixture already comes last, so nothing breaks today. Still, the order is accidental and nothing says it has to stay that way. I'll move the file's own header, x11tray.h, to the top so it is checked as self-contained. Then come the standard headers and the project headers. The fixture goes last under a comment explaining why Xlib must come at the end. This matches what the sibling clipboard, windows and demo tests are getting.

The only other edit is wrapping the TDesktopProgram::Start call for trayer to the narrower column width the formatter now enforces. The argument list stays the same: edge bottom, align right, pixel width 120, height 32, SetDockType false. No behaviour changes. The tray tests should still compile and run as before. Skipping when trayer isn't installed and the 15000 ms PumpUntil wait for the tray stay untouched.